The stress suite never runs the daemon under -p, so reading PROXY headers under load is untested. Nothing checks that each command sees its own client's address and only the bytes after the header, whether the header comes as version 1, version 2, with a CRC32C, or split across reads. Nothing checks that many silent clients cost no CPU while they wait, leave the other clients served, and are then let go with a log line and every slot freed. I want stress coverage for both, because a leak or mixup here only shows up at scale.

Today the stress tests start the daemon, drive it with clients of various kinds (plain, silent, resetting, refused), wait until it is quiet, and then check its log through `expect_accounted`. That helper already insists that nothing was dropped, that no fork or accept failed, and that no unrecognised line appeared. The tests also compare descriptors and RSS before and after. None of this passes -p, so the header reader's pieces and timeouts have never been tested under load.

For the first test I run -p at -c 40 with 5000 clients, or fewer if `stress_connections()` is lower, after a warm-up of 256. Each client has to prove the header reached the right command. So every client index names its own source address and port, and the command writes back "$TCPREMOTEIP $TCPREMOTEPORT" and then echoes its standard input. Checking for that exact answer plus the echoed payload catches a crossed header, a header byte leaking into the command, or a payload byte being swallowed. I set concurrency to 32, below the 40 slots, so every client is accepted at once. That way the header pieces and the payload really arrive at the daemon and the command separately, and are not merged by a backlog. Afterwards the proxied lines must match the connected lines one for one. No children may remain, descriptors must return to where they were, and RSS must stay within slack.

The second test covers silent clients. At -c 300 I open 200 connections that send nothing, and wait until the daemon holds a descriptor for each. Then I run 100 proxied clients. Every "connected from" line must show more than 200 running, which proves the silent clients really held slots while the others were served. Next I read each silent socket to EOF and expect no bytes at all. The time is measured from just before each connect, so it can only overstate the wait, and it must be at least 4.9 seconds. That catches a client being given up before the five seconds a header may take. While they wait, the daemon's CPU ticks must stay under 20, because a polling spin would cost about 100 a second.

The log is checked exactly. There must be one "- bad proxy header from 127.0.0.1 port N" line per silent client, with each port belonging to one of my connections and appearing only once. The connected count must be 140, meaning 100 served clients plus 40 run after the silent ones leave. This confirms the silent clients never reached a command. Once they are gone, a final wait for quiescence and a descriptor check show that their slots came back.

The support code needs to change alongside. The log counter has to recognise "proxied from" and "bad proxy header" lines, or they would land in `other`. With those counted, `expect_accounted` should demand that the bad-header count is zero for ordinary runs. The load driver needs a proxied client kind that builds its header from its index, alternating version 1 and version 2 and sometimes adding a CRC32C TLV, and that judges each reply against its own expected output rather than the target's. That CRC needs the library's `crc32c_update`. The stress command needs an echo mode.

The CRC32C should also be checked against the published check values, both in one pass and split in two, since a checksum carried across header pieces must come out the same. A reader case with the CRC value split over two reads would cover the same path without load.